The test suites each roll their own waiting: hand-written sleep-and-poll loops, condition variables in the capture fakes, QTest::qWaitFor in the Qt tests. The ALSA playback test has one such loop for the monitor warm-up. Tests should wait for other threads through one shared, consistent helper.

In AlsaPlayback the test waits for the parec monitor to warm up with its own loop. It sleeps 50ms at a time until recorder.Count() reaches 4000 or a 10-second deadline passes, then checks the count again to decide whether to skip. The loop and the second check repeat what a shared waiter does. It is the same pattern other suites now route through WaitForThreads in WaitFor.h.

I include WaitFor.h and turn the whole thing into a single call. The call waits for recorder.Count() >= 4000 with a 10s limit and skips when it returns false. That keeps the condition, the limit and the skip message as they are. The condition must stay ">= 4000", the exact complement of the old "< 4000". Since the helper reports whether the condition held, there is no separate recount that could disagree with the loop's outcome. Nothing else in this test changes. The test should still skip cleanly when the monitor stays silent and proceed once it delivers.